`specifyMoves` is called very often and almost always returns false, because the value nearly always lies inside the variable's current interval. Yet every call still runs base-domain membership and the tolerance-based `holds`/`holdsExactly` checks. I want this common case to be cheap, with identical results.

Right now `specifyMoves` first asks the base domain `isMember`, then translates the value. After that it returns true only when the value `holds` in `lastDomain()` but does not `holdsExactly`. For an interval domain, a translated value that sits between the lower and upper bounds inclusively should probably be an exact member. The answer is then false, and the tolerant tests cannot change it. So I do the translation first and check that case with plain comparisons against `getLowerBound` and `getUpperBound`. I skip enumerated domains, since lying between their bounds says nothing about membership. Every other case falls through to the old conjunction unchanged.

I need to confirm that `translateNumber` behaves for values that are not members of the base domain, because it now runs before `isMember`. I also need to confirm that `holdsExactly` really agrees with the inclusive-bounds test on intervals, including singletons and infinite bounds. Tests should pin down these cases:
- values strictly inside and exactly on the bounds give false
- values just outside a bound but within tolerance still give true
- enumerated domains behave as before
- non-members of the base still give false